The table walk test file does not match the project's automatic formatter, so running it produces churn and makes real edits hard to review. Three places are off. A subdocument loop header runs past the line width. The "save, load and save give other bytes" failure message breaks its concatenation at an odd spot. The table command array is hand-aligned in columns that the formatter does not keep. The wanted outcome is a file the formatter leaves untouched, with no change to how the test behaves.

Three spots in TTableWalk differ from what the formatter wants. In Collect, the for loop over item.GetSubDocument with ltsdFirst and ltsdNext sits on one long line, so the formatter wraps it. In the round-trip check, the message passed to Fail is split before around(bytes), not where the formatter puts the break. The kCommands array of TLTTableCommand values is packed three to a row with hand-made padding, and the formatter undoes that. In the other file, the formatter also drops the blank line between the SpellFixture.h include and the table headers, which probably comes from the same formatting pass.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. Hand-tuning would just bring the churn back next time. For the array I accept one entry per line. Both Merge entries must stay, because c_.Pick draws an index over std::size(kCommands), so the duplicate weights Merge twice as heavily. Reordering or dropping an entry would change which commands the random walk picks. The loop's condition and step, and the text of the failure message, must stay exactly as they are.

No test needs to change. The check is that the build and the existing walk behave as before: same command set, same count, same message. Running the formatter again should then leave the file unchanged.